The system tray control spells out its stored properties (BalloonTipString, Icon, PreventFromCrash), with their names and defaults, in four separate places: the new-control defaults, reading a layout, writing a layout, and the list of members that property pages can reach. These copies can drift apart without anyone noticing. The command, toggle button and scroll bars already describe their stored properties once. The tray should work the same way, with layouts reading and writing exactly as they do now and pages reaching the same members as before.

Today qelSysTray's initProperties calls setBalloonTipString(""), setIcon with an empty gfx::Picture, and setPreventFromCrash(true). readProperties repeats the three names and defaults against the bag, then calls StartSubclass. writeProperties writes m_balloonTipString, m_iconSource and m_preventFromCrash with the same defaults. Separately, the page-binding file has its own SysTrayMembers table that binds BalloonTipString and PreventFromCrash by name. Nothing ties these four lists together. I want one table declared inline in the header, the same propertyTable/PropertiesOf form that qelCommand, qelToggleButton and the scroll bars already use. The three property hooks then delegate to it, and the page map uses bindPages against that same table. The hand-written SysTrayMembers goes away, and I'm converting qelBar and qelUpDown the same way at the same time.

The Icon entry needs care. Writing stores the PictureRef source, not the picture, so I need a getter that returns m_iconSource; I'll add IconSource. setIcon is overloaded, so a member pointer would be ambiguous; a lambda that calls setIcon with a PictureRef picks the right overload. Only BalloonTipString and PreventFromCrash get marked for pages, because the old page table never exposed Icon. The entry order stays BalloonTipString, Icon, PreventFromCrash, and StartSubclass still runs after reading.

Once the table supplies the defaults, the in-class initializers only need to be value-initialized. That means m_preventFromCrash starts false until initProperties or readProperties runs. I should check that every tray passes through one of them before anything reads that flag. A test should pin down four things: a new tray has an empty tip and PreventFromCrash true; writing default values leaves the bag empty; a layout round-trips all three properties, including the icon reference; and pages reach the same two names as before, but not Icon.